Backups saved before a write record the station number, but not which port the drive was read through. When an operator later opens the undo list, there is no way to tell whether a backup came from the drive now connected or from another one on a different port that happens to share the station number. Restoring the wrong drive's parameters is costly. Each backup should remember the port it was read from. The backup list should show that port, and "no record" for older backups. Backups must still save and list normally when the port is unknown.

Right now BackupStore::Save takes the parameter set, station and time. It picks a free sequence name in the folder, writes the .par file through ParamFile::Create, then prunes. List walks the folder, keeps regular files whose names ParseName accepts, fills in the path, and sorts newest first. Prune removes everything past m_bound. The only place the station is stored is the file name, and the port is not stored anywhere. So the undo dialog has no port to compare against the port that was last read.

I will save the port in a small sidecar file next to each backup. It has the same stem and a ".port" extension, and PortPath derives it by swapping the ".par" suffix. I considered putting the port in the file name, but ports are device paths or network addresses, full of slashes and colons, and ParseName's format would have to change for existing backups. I also considered putting it inside the .par file, but that would change ParamFile's format, which the drive-facing loaders also read. A sidecar leaves both alone, and a backup without one simply lists with an empty port. Save gains a port argument, and callers pass an empty string when they do not know it.

A few edge cases matter. Sequence names are reused once Prune deletes old backups, so a leftover .port file from a deleted backup could attach a stale port to a new backup. SavePort therefore removes any existing sidecar before it writes. It writes only when the port is non-empty, and it does not fail Save if the write fails, because the backup itself is what matters. When reading, I go through SafeFile::ReadRegular with a cap of 4096 bytes, far more than any port name needs, and keep only the text before the first newline. Prune must delete the sidecar along with its backup. List and any single-path lookup should share one Describe routine, so they stay consistent.

Callers have to change too. The GUI's backup saver should pass the port of the last complete read, but only when that read is still the current one. The command-line saver passes its configured port. The undo list can then show the port and ask the operator to confirm before restoring a backup made on another station or port. Ports should compare case-insensitively, and an empty port should match any.

Tests should cover these cases. Save followed by List returns the port, and a backup saved with an empty port lists with an empty port and no sidecar. A stale sidecar is not picked up by a new backup that reuses its name. Prune removes sidecars along with their backups. An oversized or non-regular sidecar yields an empty port without hiding the backup.